When two workstations have the settings window open on the same auction, saving on one silently overwrites whatever the other desk stored meanwhile: the web flags, the bid text and the fees. A save should write only what the user changed. If another desk changed one of those same fields, the save should be refused and should name the stored value.

Today the auction-row update takes only the auction name and the full row the window builds, writes every column, and reports just whether a row with that name existed. The window reads the web part through a narrower struct that carries no fees. So the store cannot tell a field the user edited from one that was merely shown, and it cannot detect another desk's change. I am moving the store to the same row-edit approach already used for objects. The window keeps the row as loaded and as first shown. The store then writes only the fields that differ from what was shown, refuses with a stale list when a field the user edited was changed elsewhere, and reports Gone when the name has vanished.

This test, which flips the publish flag through the store, has to follow the new signature. The simplest faithful call reads the stored row first and passes it as both loaded and shown, so the only differences are the test's own values. A missing row has to fail the test clearly rather than dereference a nullopt, so I check that the read succeeds and has a value. Success is now an outcome of Written rather than a true flag. The rest still checks that the auction listing stays unchanged.